When a redo log becomes current, its FIRST_CHANGE# in V$LOG should match the database's change number at that moment, the value V$DATABASE reports. Today the log switch does not take that number, so the two can disagree, which breaks scripts that compare them. A log's first change must also always be above the one before it, even when logfiles are switched back to back with no commit in between.

SessionImpl::currentScn already gives the database's number as Oracle would. It deliberately reads through a fresh connection from inst_->openConnection(), not the session's own, because a READ ONLY or serializable transaction there may hold an older snapshot. It runs databaseScn on that connection and closes it on both the success and the error path. A log switch is an instance-level event with no session of its own, so it cannot reuse that path. I move the open-read-close sequence into InstanceImpl::currentScn next to databaseScn and have the session method call it. That leaves one place that defines "the number now". The ALTER SYSTEM SWITCH LOGFILE path can then use it for the new log's start, instead of copying the connection handling.

The switch code itself still needs a look. If two switches in a row both take the current number unchanged, the second log would start where the first did. So the switch probably has to advance past the previous log's first change. The test pins this down. It runs four switches. Even rounds commit a 50-row insert first, and there FIRST_CHANGE# of the CURRENT log must equal kCurrent. Odd rounds switch with no commit, and there it only needs to be greater than the previous log's value. I also rename the fixture to ChangeNumberInstanceTest, since it now covers more than release behaviour.